When opening a serial port fails, the reason is kept in a single process-wide slot. With several links opening ports at once, one link can read or clear another link's reason. Each link should report the cause of its own last failed open, and nothing after an open that succeeded.

Today OpenSystemDevice, on both the POSIX and Windows backends, records its reason through SetOpenFailure. It does this when open or CreateFileA fails, when the isatty check rejects the fd, and when event creation fails. SioOpenPort clears that slot up front and reads it back afterwards. The slot is not tied to a Link, so concurrent opens on different links race on it. I will make the opener return its reason through a std::string* failure out-parameter: OpenSystemDevice, OpenUrlDevice and the DeviceOpener used in tests. SioOpenPort then stores the result in link.ports.openFailure under link.ports.m, and an OpenFailure(Link&) accessor reads it. Making the global thread_local would be wrong, because the caller that later reports the failure may be on another thread than the one that opened the port.

SioOpenPort clears openFailure in the same locked block where it resets the entry. If the opener gives no reason, it falls back to "falha na abertura". If Apply is refused, the reason is the line-configuration refusal. The WorkerTest opener lambda has to forward failure. OpenUrlDevice and every remaining caller of the old global still need updating. A test should pin down three things: an opener that fails sets the link's reason, a later successful open clears it, and two links keep separate reasons.